The frame-timing summary gives the average, the worst pass and the worst pass after the first, but only one slow frame besides the first. Now that a frame that did not change is not drawn again, the cost gathers in a few frames, and one number cannot show which ones they are or whether one outlier stands alone. The summary should also list the few slowest frames after the first, with their frame numbers and times, slowest first.

Today `FrameStats::add` keeps the running total, the overall worst pass and the worst pass whose index is above zero. The report prints those with the peak string. With recording and deferred drawing, a frame that matches the signature the pixels already hold costs only its recording. Probably only the frames that really draw are slow, and a single `worst_later_frame` hides the rest. Keeping every sample and sorting at the end would work, but it grows with the run. Since I only want the top few, I keep a fixed array of `kSlowest` (5) pairs of frame index and ms, ordered slowest first, with a `slow_count` for when fewer have been seen.

In `add`, the check uses `frames > 0` before the increment, the same as the worst-later logic, so the first pass is left out and the frame numbers agree with the ones already printed. A sample goes in while the array is not yet full, or once it is full, when it beats the last entry. If it is full, the last slot is given up. Then an insertion shift moves the smaller entries down. The `<` comparison means an equal time stays behind the earlier frames. The report builds one line of the form "N (x.x ms)", joined by commas, and prints it to stderr under the "vela:" prefix only when the list is non-empty. A 64-byte buffer is ample for each item. I need `<utility>` for `std::pair`. A test could feed known times and check the order, the cap at five, and that the first pass is left out.